Positioning a picture box is awkward. Each form places it in twips, then sets its outer size again in pixels, with numbers typed twice and sometimes hard-coded. I want one call, in twips, that places the box and keeps its picture area the same size as the box.

In BouwBovenbalk, Menupic goes through Place and then setOuterSize with Layout::Px of the same width and height. In BouwCanvas, Pic is placed at 8400 by 5400 twips and then given a literal outer size of 560 by 360. That literal only holds while the two values agree. The other forms repeat the same pattern, and HelpForm even keeps a local placeBox helper for it. Place probably only sets the widget geometry, so the picture area follows only because setOuterSize is called as well. Forgetting that second call leaves the surface the wrong size.

I give PictureBox its own method that takes left, top, width and height in twips. It converts them with Vb::TwipsToPixels, calls setOuterSize first and then move. I put it on the box instead of extending Place, because only picture boxes have a surface to resize. Every caller switches over, including AfdrukForm's two orientations, and placeBox goes away. I keep a comment recording the 560 by 360 pixels for Pic. I still need to check that Vb::TwipsToPixels rounds the same way as Layout::Px. A test should check that the box position and both the outer and surface pixel sizes match the twip input.